Password-protected exports use OpenSSL's default iteration counts: the PKCS #12 bags and MAC, and the encrypted PKCS #8 key in "pem-with-key". Each password guess is therefore cheap to test. I want the modern PKCS #12 and the encrypted PEM key to use PBKDF2-HMAC-SHA-256 at OWASP's 600,000 rounds. Checking a guess against the PKCS #12 MAC should cost at least as much as checking it against the encryption. "pkcs12-legacy" keeps 2,048 so old Windows, Android and Java readers still open it. The window has to stay responsive while the slower export runs.

Today BuildPkcs12 passes PKCS12_DEFAULT_ITER to both PKCS12_create_ex and PKCS12_set_mac, whichever format is asked for. The PEM-with-key path calls PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc. That call takes no iteration count, so I cannot raise the cost through that call. The header comment credits the modern choices to OpenSSL 3's own defaults, and that stops being true once I pick the counts myself. I want the numbers as named constants in the header, next to the description of each format, so the prose and the code cite the same values. The PKCS #12 code and the PEM key path both read from them.

For the encryption I use 600,000 rounds of PBKDF2-HMAC-SHA-256, the OWASP figure. The MAC is the harder part. An attacker can test a guess against the MAC instead of the encryption, so the MAC must be at least as dear. The RFC 7292 appendix B derivation does one SHA-256 compression per round, while PBKDF2-HMAC does two. On that count 1,200,000 rounds would match, but OpenSSL runs the PKCS #12 derivation faster per compression. At 2,000,000 the MAC costs more on both compressions and wall time. I'll note that reasoning beside the constant so nobody "tidies" it back to 600,000. The legacy file keeps 2,048 for both its bags and its MAC; the readers it exists for accept that.

For the PEM key I'll write a small WritePkcs8Key helper. With no password it writes plain PKCS #8, as it does now. With a password it calls EVP_PKEY2PKCS8 and then PKCS8_encrypt_ex with pbe_nid -1, AES-256-CBC and the chosen count. That gives PBES2 with HMAC-SHA-256 as the PRF, and OpenSSL picks a random salt and IV. Exports without a password are still neither encrypted nor MACed, because PKCS12_set_mac only runs when a password exists.

The slower derivation makes a password-protected export take noticeable time. The details dialog's event loop must keep running during it, and whether it does still needs a look. Tests should pin the exact counts via `openssl pkcs12 -info` output. For the modern format that means "Iteration 600000, PRF hmacWithSHA256" and "MAC: sha256, Iteration 2000000". For legacy it means 2048 on both the bags and the MAC. A further test should show a timer set off at the save prompt firing before the export returns.